The cheap first step of the power function leaves too many arguments undecided. Its exponential reduces by steps of ln2/64, so it needs a longer polynomial and ends up with an error bound of about 2^-70. Tighter error would let that fast path settle far more inputs and cut how often the slow double-double fallback runs. The goal is a finer argument reduction for the fast exponential kernel.

Today the reduction takes z and writes it as a whole multiple of ln2/64 plus r, with |r| <= 2^-7.5. It rounds z.hi times k64OverLn2 to an integer n using the 0x1.8p52 trick. It then subtracts n times the three parts of ln2/64: the first subtraction is exact, the second goes through TwoSum, and the third is folded into the low part along with s.lo and z.lo. The fast kernel reuses this, so its polynomial has to reach r^5 and its bound is large. I want a twin reduction over ln2/256 so that |r| <= 2^-9.5. That lets the fast kernel stop at r^3 and tighten its error toward 2^-75. The slow kernel keeps the 64-step version unchanged.

I am adding a second function rather than parameterising the existing one. Both must stay always_inline and branch-free, and the constants live in separate tables: kLn2Over256Parts, k256OverLn2 and kExp2FastTable. The exactness argument changes. The parts of ln2/256 have 34 bits, so n times each is exact for |n| < 2^19. With |z.hi| <= 1000, |n| stays at most about 1000·256/ln2, which is well inside that limit. Sterbenz still makes z.hi − n·part0 exact. Tests should check that |r| <= 2^-9.5 holds at the extremes of ±1000, that n matches a high-precision reduction, and that r.lo is accurate near step boundaries.